When saving a file fails, the runtime reports only "Cannot create file NAME" or "Stream write error". It says nothing about why. A user cannot tell a read-only target from a folder of the same name, a denied rename, a full disk, or a name that cannot be converted for the system. On Windows the staging path throws these bare messages at every failure point. Each failure should keep its message and also carry the operating system's reason, or a plain explanation when there is no system error, so that users can act on it.

Right now every failure in the Windows staging code funnels into ThrowCannotCreate(fileName) or ThrowWriteError(). The first throws EFCreateError with "Cannot create file NAME" and the second throws EWriteError with "Stream write error". Whatever GetLastError held at that moment is dropped. The shared staging code is moving to Raise with a Failure kind, the message arguments and a reason string, and those two helpers are being deleted from the header. So this file has to stop calling them, and each call site has to decide what reason it can honestly give.

Most sites follow a failed Win32 call directly: CreateFileW in Inspect and in WriteIntoDevice, FlushFileBuffers or Close in Sync, MoveFileExW in Publish, and the temporary-file creation in StageOnSystem. For these I use LastErrorText(), which reads the thread's last error. It has to be read before anything else can touch that error. In the GetFileInformationByHandle branch the cleanup calls file.Close() and DeleteFileW before the throw, and either of them could overwrite the last error. So I capture the reason into a local first, then clean up, then raise with the saved text.

In some places the failure is a decision in this code rather than a failed call. In Inspect, GetFileAttributesW fails with an error other than not-found, or one of the device-name tolerances. The code already holds that value in `error`, so I pass WindowsErrorText(error) and don't re-read GetLastError. When the attributes show a directory or a read-only file, no call failed at all. ERROR_ACCESS_DENIED's text is the closest true description of why the file can't be replaced, so I format that code. When SystemName cannot convert the name, there is likewise no live error. ERROR_NO_UNICODE_TRANSLATION describes it, and it matches what the reading side now reports for the same case in OpenForReading.

I thought about keeping the two helpers and just adding a reason parameter. But the shared code and the POSIX staging file are already calling Raise directly, with ErrnoText(errno) there. One way of raising keeps the messages and exception types in one place, so I include runtime/Exception.h and the Windows ErrorText.h here and call Raise everywhere. Failure::CannotCreateFile takes the file name as its argument, and Failure::StreamWrite takes none. Presumably Raise still maps these to EFCreateError and EWriteError, so callers that catch by type are not affected. That mapping is worth confirming in Exception.h.

Device writes go through WriteAll, which now splits a zero-byte write, reported as WroteNothing, from a negative one, reported as the system reason. That's handled in shared code, so this file only deals with its own failures. Publish's comment about another program opening the target still holds. It now simply gets the sharing-violation text attached.

Tests should check three things. A read-only target and a same-named directory both raise the create error with the access-denied reason. The GetFileInformationByHandle path keeps the original error after cleanup, though it is hard to force, so this may need a fault-injection hook or a review. A name that cannot be converted reports the no-Unicode-translation text. Each test should assert that the message still begins with "Cannot create file NAME", so existing callers and message matching keep working, and that a non-empty reason follows.